Mapping a text offset to a position in the rich text view is wrong beyond the first line. Each later line lands one character further back than the one before, so selections and cursor moves drift. Offsets should map exactly on every line.

Today `RichTextView::toDocPos` finds the line k that holds the offset in `lineStarts_` and subtracts 2·k from it. The reasoning behind that is off. A CR LF pair is two characters in `text_` but only one paragraph break in the document. So each earlier line break costs one position, not two. Line 0 maps correctly. Line k comes out k positions too early, so the error grows down the file. The fix is to subtract k. The comment also needs correcting so it does not repeat the 2k claim.

The LF edge case still works with the smaller step. An offset on the LF just before `lineStarts_[k]` belongs to line k−1. It maps to `lineStarts_[k]` − k, which is the start of line k in the document, and that matches the existing comment. The clamp on the input and the `characterCount() - 1` cap on the result stay as they are. A test should check offsets at the start of a line, in the middle, on the CR, on the LF, and at the end of the text, across several lines, so that any per-line drift shows up.